The code that reads and writes clock, voltage and curve settings keeps its own private copies of the driver structures' version numbers as bare literals. The virtual test driver and other readers keep further copies, so the same version is written in several places and they can drift apart without anyone noticing. The curve description even reads the clock-domain information under the curve-points version constant, which only works because both happen to be 1. Each structure's version should be stated once, next to the structure, and everything that uses it should follow that one value.

Today this file has its own list of constexpr versions: 3 and 1 for reading the performance states, 1 for the clock write, 2 for the over-voltage write, and separate values for clock locks, over-voltage percent, curve info, curve control, the voltage table, its prepare step and the performance clock table. ReadCurveDescription builds its ClockClientDomainsInfo with kCurveInfoVersion. That constant stands for the curve-points info, so it is only right by chance. The virtual driver has its own copy of the same numbers, so a change on one side never reaches the other.

The driver types header now carries a version constant beside each structure, such as kPerfStates20ReadVersion, kPerfStates20OlderVersion, kPerfStates20OverVoltageVersion, kClockClientDomainsInfoVersion, kClockClientVfPointsInfoVersion, kClockClientVfPointsControlVersion and kPstateVoltageTableVersion. I keep this file's role-based names, because the code reads better when it names what it does with a version, for example the clock write and the over-voltage write. I define them from the header constants and do not hold numbers of my own. Two roles share one structure version: the older read and the clock write both use kPerfStates20OlderVersion. The domains read switches to kClockClientDomainsInfoVersion directly. Local names that now match header names, such as kClockLocksVersion, kOverVoltagePercentVersion, kVoltageTablePrepareVersion and kPerfClockTableVersion, have to go. Left in place, they would sit in the anonymous namespace beside the header's orvexa-level ones and make the uses ambiguous. Their uses then resolve to the header.

The virtual driver and the clock and thermal readers need the same treatment, so both sides build their version words from the same constants. A test should pin down that each versioned call still carries the expected word. It should also check that the clock-domain information is requested under its own version and not under the curve-points version.